Some dictionaries have a page index, one line per printed page, and some are sorted in a language's own order, such as Swedish with "å" after "z". Today lookups treat every index as an entry list in the user's locale order. Words then land on the wrong page or are not found at all. Each dictionary should be able to state both facts, and lookups should honour them.

Right now the active dictionary holds the first index, the second index and the replacement rules, and `indexes()` hands exactly those three to the lookup code. That code bisects with one fixed order and takes the landing row as the answer. For a page index that answer is wrong: a word between two page heads belongs on the earlier page. For a Swedish list the bisection itself goes wrong, because the default order is not the one the list was sorted in.

I'll give the dictionary two more members: `pageIndex`, false by default, and a `collation` pointer, where null means the user's locale. `order()` resolves that pointer, so the lookup code always gets a reference and never has to check for null. Both members then go into `LookupIndexes`. They must be reset when a new dictionary opens. The descriptor handling probably needs to read the keys and report an unknown collation, and it still needs a look. Tests should check that the keys pass through opening and that a previous dictionary's settings are not carried over.